Deleting an item or a third party from the master tables doesn't warn about other records that still use it. That covers an item listed as another item's sub-item or with its suppliers, and a supplier tied to items or named as another third party's referrer. The delete check should find these uses and explain them in Spanish, as it already does for other masters.

The registerReferences function here already tells the ReferenceRegistry which tables point at a master. For each one it records the referring table, its columns, a Spanish description and what looks like an ordering weight, as in the entry for CODIGOCOSTOS from productos. PRODUCTOS and PROVEEDORES have no entries in this module, so the check probably passes deletions that would orphan PRODUCTOSSUB rows, PRODUCTOSPROVEEDOR rows or a PROVEEDORES row whose PADRE names the deleted party. I am adding registry entries rather than custom checks, so these masters use the same mechanism as the others. PRODUCTOSPROVEEDOR is registered twice, once per column, because it refers to both masters. PROVEEDORES refers to itself through PADRE, which the registry should handle as an ordinary table and column pair. The weights 50/60 and 40/50 are meant to come after the entries the purchasing and movements modules register for the same masters.

A test should delete a product used as a SUBPRODUCTO, and a third party that is some other row's PADRE. It should expect the descriptions "listas de subproductos" and "referencias de otros terceros". It should also check that a third party referred to only by itself is handled sensibly, which still needs a look.